Two places in the codebase read a whole file with a size cap, and each does it its own way. One is the KORIN parameter-file reader. The other is the settings-store loader. Each does its own open, refuses FIFOs and devices, stats the file, checks the bound, and reads in chunks to the end. The copies already differ in buffer size and in how they report errors. I want one shared bounded whole-file read in the descriptor helpers that never throws and tells the caller exactly how the read ended. Each caller should then only translate that outcome into its own error message.

Today the descriptor helpers offer opening a regular file without waiting on a FIFO or device, plus a chunked read to the end. Every caller assembles the rest itself. The settings loader opens the file, calls fstat and rejects anything with st_size above kMaxStoreBytes. It then reads in 8 KiB chunks and stops if the content grows past the limit. The KORIN reader has ReadBounded, which uses a 64 KiB chunk, throws for too-large input from inside the read, and quietly treats a failed fstat as an unknown mode. Keeping these in step is fragile, and the throw-from-inside style doesn't suit a caller that reports problems as strings.

I'll add a result type to the header that carries the outcome, the bytes read, the pre-read length, the mode and the errno. The outcomes are Read, NotOpened, NotRegular, TooLarge, GrewTooLarge and ReadFailed. There are two entry points: one reads from an already-open fd, the other opens a path first. Returning a value rather than throwing lets each caller keep its own wording. The settings loader maps the outcomes to its problem text, and KORIN maps them to CQADOFileException codes. The header now needs <string>, and the bodies go in a new source file.

The edge cases need care. A failed fstat is now reported as ReadFailed with its errno instead of being ignored. For a regular file, the size check happens before any read, and the buffer is reserved up front. Non-regular files are not pre-checked, so their limit is enforced only during reading. The overflow test is written as size > limit - bytes.size() so it cannot overflow. For the path-opening entry point, errno has to be captured right after the open. Tests should cover a file exactly at the limit, one byte over, a file that grows during the read, a FIFO, a missing file (ENOENT), and a read that fails partway, where the bytes read before the failure must be kept.